Saving a page today makes each widget write or move its own files, and a widget can post an "ADD" file-change notice for the editing notebook. Page saves need to be coordinated so a failed write leaves the page marked as unsaved.

Right now every widget has a virtual saveDataForPage(NotePage &) that writes its files into the book's resource folder itself and returns false on failure. NoteBookWidget also has a non-virtual fileChanged(path) that posts kFileMethodAdd with the editing notebook's identifier. PhotoWidget overrides saveDataForPage and does the rename or overwrite inline. That scatters I/O across widgets and leaves the page view no way to know whether a widget's files are dirty. So widgets should only describe their files: addFilesToSave(PageSaveJob &, owner, resourceFolder) adds the files to a job. filesChanged() feeds needSave(), and filesSaved() lets a widget clear its state after the whole save succeeds.

With fileChanged gone, the test fileChangedAnnouncesAdd in this test file has no subject, so I drop it. The include of FileChangeNotification goes from the widget source as well. Whether anything else still posts file-change notices needs a look. New tests should cover needSave turning true when a widget's filesChanged() does. They should also check that a failed page-file write keeps needSave true.